Exporting the class list as a CSV file should fail the same way the other saves do when the disk is full or a size limit is hit. A failed export must leave any existing file byte for byte as it was and create no new file. It must report the failure once, naming the file and giving an error code of its own, and it must return false. Today the export has its own separate writing and error path, so its behaviour on a full disk can drift from what the list and preference saves do. Teachers need a failed export to leave their earlier file intact.

Today `SaveCVSData` opens a `QSaveFile` and writes the file one line at a time. Each line is the two texts joined by ";", encoded in Mac Roman. The first line is built from sections 1 and 2 of `Listbox1InitialValue`, then there is one line per row of `Listbox1` with name and first name. It checks each `write` count, then calls `commit`. On failure it calls `FileErrors::AfficheFileError` with `FileErrors::CodeOf(out, true)`.

For a file this small the bytes probably sit in the buffer until the commit flushes them. So a full disk shows up only at commit, and this hand-rolled sequence has to get the error code right on that path by itself. The list and preference saves are being checked against the same full-disk cases. Keeping one private copy of the open/write/commit/report logic here invites the two to drift.

I'd rather not patch this sequence locally. The plan is to build the whole content in memory first: the heading line, then one line per pupil. Then I hand it to the shared `FileErrors::WriteWholeFile`, which is meant to be the single place that writes a file atomically and reports failures. I still need to confirm that it shows the error box itself, as the old code did, and that it returns false on failure. Memory is not a concern, because a class list is a few kilobytes. The encoding, the separator, the newline and the row order stay exactly as they are. An empty table still yields just the heading line. The `QSaveFile` include can go; whether `QFileInfo` is still needed elsewhere in the file needs a look.

A test should export under a file size limit smaller than the export. It should check that the earlier file is unchanged byte for byte and that exactly one message box appears, starting with the file name and carrying the I/O code. It should also check that false is returned and that no stray temporary file is left in the folder.